When a project opens, nothing tells the user which of its sections are damaged. Nothing says either that the file was password-protected and that a save writes it without the password. The user should learn both at open and on reload, so that a save does not quietly strip protection or hide damage.

Today OpenedProject carries the container, the loaded model, the refreshed tree, and on failure an error with its OpenFailure. Whatever the load notices about damaged sections is dropped once loadAndRefresh returns. The reader already knows when it went through readProtectedSourceFile, but openProjectFile never passes that on. So the window has nothing to warn with, and the fuzz check cannot test damaged sections that are kept as read. I'll add a vector of DamagedSection in file order, filled in loadAndRefresh from the container and model. I'll also add a wasProtected flag, copied from ReadResult by both openProjectFile overloads, and set only when the protected read did not fail.

openProjectBytes on its own leaves the flag false, which is right for plain bytes. MainWindow takes both fields in takeReopened and calls tellDamage there as well as at open, since another program may have damaged the file. Tests should pin that a sound file gives an empty list and a false flag, and that kept-as-read damaged sections come back unchanged in a save.